The Windows registry code and the Windows ini-file code each turn UTF-8 names into wide strings with their own copy of the same check and conversion. Both should share one Windows text conversion, so that names are judged and converted the same way in both places.

Today wideName in the registry file refuses a name that holds a zero character or fails utf::wellFormed. It then builds a std::u16string with utf::utf8ToUtf16 and copies it into the std::wstring. The ini file has a near copy of this, plus its own narrow helper going the other way. This file and the ini file are the only ones outside the UTF-walk code that need utf::wellFormed, so once both callers use a shared helper it can go. I switch the include from VLUtfWalk.h to VLWinText.h. wideName becomes a zero-character check combined with win::toWide, which returns false for text that is not UTF-8 and fills the output otherwise.

The zero-character rule stays here rather than in toWide. The ini code uses a separate widePath for file names, so paths are probably judged by rules of their own. I still need to check that toWide refuses exactly what wellFormed did: lone bytes that would become U+FFFD, while a real encoded U+FFFD passes. I also need to check that it leaves out on failure in a state the callers of wideName accept. Tests should pin that a name with an embedded zero, or with bytes that are not UTF-8, is refused with 87, that a literal U+FFFD character is accepted, and that names above U+FFFF round-trip as surrogate pairs.